Opening a JPEG copies the whole file into a second buffer even though the picture keeps its file form unchanged. Then the first tone slider move allocates a whole new bitmap while the JPEG's decoded rows are about to be discarded. For large photos that is wasted memory and time. Both should be avoided, with pixels and error behaviour unchanged.

Today loadPictureFile reads the file into a vector and passes it as a span to loadWith. TJPEGImage::loadFromBytes then copies those bytes into a fresh TJPEGData. I want a Graphic entry point taking an rvalue vector, defaulting to loadFromBytes, which TJPEGImage overrides to move the bytes in. The header parsing moves into a private adopt(). If adopt throws on a malformed file, the caller's bytes must be put back and the picture left untouched. loadWith needs a vector overload, with format lookup factored out so both overloads share it.

For the tone pass, ApplyTone can take the JPEG's decoded bitmap via a new releaseBitmap(), which returns an empty Bitmap when none exists. It then installs that as the view graphic so ApplyToneFromBase writes into the existing rows. Tests should pin that the buffer pointer is reused, the bytes round-trip, a released bitmap decodes again on next use, a broken file leaves state intact, and toned pixels match a fresh computation.